The spreadsheet reader still falls short on several kinds of real workbooks. Files whose writer prefixes every spreadsheet element (for example "x:worksheet") may not be read properly. Theme and indexed colours should come from the workbook's own theme and custom palette, and the default cell font should be the workbook's own. An absurdly long row or column list should be refused with a clear message instead of being read without limit. When a part's declared size does not match its data, the error should say whether it holds more or less, not give a generic "not readable" message.

Today the reader's parsing of numbers is spread around: shared string indices, the workbook's activeTab, and colour theme and indexed attributes each call std::from_chars directly. The colour lambda even ignores errors and silently returns whatever it got. Sheets are pushed into a vector with no ceiling. I am moving all of that onto one helper, number_from, and bounding lists through append_bounded with kMaxListEntries from a shared limits header. This test file is where I pin the resulting behaviour down.

The first gap is namespace prefixes. Some writers emit "x:workbook", "x:sheet", "x:c", and put the relationship id under a prefix like "rel:id". The sheet entry already reads its id through get_namespaced, so the relationship side should hold. What a test has to prove is that element matching works on the local name against the main namespace URI and not on the literal tag. I'll build minimal parts with both the workbook and the worksheet fully prefixed, put an inline string in B1, and expect "Prefijo" back from cell 2.

The second gap is colour resolution against the workbook's own data. The existing colour test covers theme, indexed and tinted colours, but I want one that supplies a theme part through a "theme" relationship and a styles part carrying an indexedColors palette. The theme indices have a known trap: index 0 maps to lt1 and index 1 to dk1, the reverse of document order. dk1 is also given as a sysClr, so lastClr must be taken. So theme 0 should give FAFAFA, theme 1 should give 101010, and theme 4 (accent1) should give 112233. The second palette entry should override the built-in indexed colour 1 with ABCDEF. The same test checks that the first font in the styles part, Arial at size 10, becomes the default cell font.

Third, the limits. A row with 16385 cells should be refused with "more cells in row 1 than 16384", and a cols block with 16385 col entries should be refused with text containing "more column definitions". I need a small repeated() helper to build those inputs without bloating the file. Both cases belong in the existing table of damaged parts, so they go through the same failure path and description check as the malformed-XML cases. The sheets bound in the workbook reader follows the same pattern. It probably deserves its own test later, once I confirm the message wording.

Fourth, the declared-size test currently accepts either the expected phrase or "not a readable", which hides which check actually fired. I want the archive layer to report the two mismatches separately. A declared size of 100 on a 200-row sheet means the part holds more data than declared. A declared size of 50,000 means it holds less. 3,000,000,000 stays "too large". Each message should name sheet1.xml, and the assertion becomes a plain HasSubstr with no fallback. If the zip inflater currently stops early or pads in a way that gives the generic error, that code needs a look so the right message comes out.

Edge cases to watch: number_from has to reject empty text and trailing junk the way the old from_chars checks did, so the invalid shared string and invalid activeTab messages keep working. For colours, an unparsable theme or indexed value falls back to 0 through value_or. That matches what the old lambda returned only for text with no leading digits; for text like "4x" the old lambda returned the parsed prefix, so behaviour there does change. The tests above should fail before the reader changes and pass after, and the existing damaged-part cases must keep passing unchanged.